Three actor types, the floater (13), the freezable caster (14) and the rail charger (15), have no per-state entry behaviour when they change state. Types 92 (hover gunner) and 99 (portal grabber) run only their shared turn-to-player step and then stop. Their own state-specific entry rows never take effect, so these enemies behave wrongly on state changes. All five should run their own entry behaviour like the other typed actors.

Today runTypeEntryActions switches on the actor type and hands off to a per-type enterStateTypeN function for types such as 1, 2, 3, 16, 18 and 19. Types 13, 14 and 15 have no case, so they fall through to the default and simply return true. Types 92 and 99 do their shared preamble, which is stopMotion plus facePlayerExact for 92 and facePlayerExact alone for 99, and then return true. Their comments already say "its rows follow", but nothing follows. I'll add cases for 13–15 that dispatch to new per-type functions. For 92 and 99 I'll keep the shared preamble and then return whatever the per-type function returns, instead of a hard true.

The declarations go into the header next to the others, with the preamble noted for 92 and 99. The function bodies still have to be written in their own source file. They need care to return false wherever other handlers refuse a state, because that result now reaches callers of runTypeEntryActions. Tests should check three things. Type 92 is stopped and facing the player before its own rows run. Type 99 faces the player first. Types 13–15 no longer get a bare true back. Other types should see no change.